A live-view layout cannot hold cameras from more than one server. Dragging a camera into a cell, choosing one from the camera list, or showing an alarm's video passes only a bare channel ID, and the layout code assumes that ID belongs to the first server. A layout that mixes servers therefore can't be built, and a cell can't say which server its picture comes from. Every place that puts a camera into a cell, or opens one alone, should carry the full camera reference: server and channel. The live-view tests have to follow that API.

Today LiveView::placeCamera takes a channel ID as a string_view. It builds the stored reference itself with an empty server, and a comment says the camera list holds the first server's cameras. The grid's cameraDropped signal carries a QString ID, and CameraList::cameraChosen does the same. The drag payload under kCameraMime is the bare ID text. The whole path loses the server before it reaches the layout book. That is why a layout cannot name a camera from another logged-in server, even though the book's cells already store a server/channel pair.

The fix is to pass a CameraRef end to end. placeCamera takes a CameraRef and hands it straight to m_book.placeCamera. The grid signal and the camera-list signal carry a CameraRef. "Remove" becomes placeCamera(cell, {}). The drag payload also has to hold both fields. I'll encode it with QDataStream behind a static LayoutGrid::cameraMimeData, paired with cameraFromMimeData, so the list that starts a drag and the grid that accepts it agree on one format.

I could keep string IDs and look the server up when the camera is dropped. I reject that because the same channel ID can exist on two servers, so it is ambiguous. On the display side, cellCamera now needs the whole AppState rather than m_channels, so it can resolve the server too. showLayout then collects the wanted cameras and notes whether more than one server appears. Only in that case does each tile show its server name. A per-cell showCell keeps a running stream only when both the server and the channel ID match. openCellAlone and the alarm's "Show Video" go through a showCameraAlone(server, index). The "All cameras" layout stays the first server's, so showAllCameras points the video page back at m_app.

There are edge cases. The empty reference must still clear a cell. A cell whose server isn't logged in should stay empty with its note, and refreshCells re-resolves the cells when a server logs in. Tiles that already show the right camera must not restart. An ID-only match would let a same-ID camera on another server keep the old stream, and the new match closes that gap. The server name should appear only in the several-servers case.

In the tests, every drop of kCameraMime now has to send cameraMimeData({.server = {}, .channel = "4"}) and the like, not the raw string. The direct placeCamera calls and showAlarmVideo take a designated-initializer CameraRef with an empty server. The assertions stay as they are: shown IDs, swap results, getChannelId on page and window tiles, and the catalogue note for a missing camera. Tile swaps still use kCellMime with the index string, so those calls don't change. The empty server must still mean "the first server", so these tests pin down that behaviour. A follow-up test with a second server would cover the mixed case.

I still need to update CameraList to emit and drag CameraRef. CameraRef probably needs Q_DECLARE_METATYPE for the queued or Qt-registered signal. Any other caller of the old showAlarmVideo or placeCamera signatures needs a look.